When the date field's calendar popup is open (Alt+Down), typed digits go to Qt's calendar, not the field. The calendar reads them its own way, as a day of the shown month or as a year, so "20052025" or "1.3.24" never becomes the date the field would have read. The calendar also follows the system language, though the application is German. It offers days back to year 1, which the field cannot handle sensibly. Typing while the calendar is open should behave exactly like typing into the field. The calendar should be German, and its range should match the field's.

At present the field sets its calendar's range from FirstDate, 1 January of year 1, to 31 December 9999. It leaves the calendar's locale and date editing at Qt's defaults. With date editing on, QCalendarWidget reads typed digits itself. A single digit jumps to that day of the month it shows, and longer input goes into its year. The field's own parser never sees those keys, so the same keystrokes give different dates depending on whether the popup is open. In the booking dialog that means Return could press OK with a date the user never meant, or none at all.

The cause is that the popup keeps keyboard focus and handles printable keys itself. My plan is to turn off the calendar's date editing and to filter key presses on its day table from the field. Any key that types a printable sign, without Ctrl, Alt or Meta held, closes the calendar and gives focus back to the field. It then selects the field's text and resends the event there. That way the first sign starts a new date, just as it does when tabbing into the field. A printable key held with one of those modifiers is a shortcut, so I swallow it rather than let the calendar act on it. I could reimplement the field's date reading inside the calendar instead, but routing the keys is simpler. It also guarantees a single way of reading dates. Arrows, Return and Backspace produce no printable text, so they stay with the calendar, and moving and picking keep working.

The range needs tightening too. I move FirstDate to 1 January 100, the range of Qt's own date field. The year spin box in the calendar's title bar should inherit that same range. The text reader must also reject a parsed date before FirstDate. Otherwise "31.12.0099" would be read as a date that the calendar and the stepping cannot represent. Stepping down from 01.01.0100 must stay there. I also set the calendar's locale to German Germany explicitly, so month names and the Monday-first week no longer depend on the system.

There are a few edge cases. With "↓⌫1", the arrow moves the calendar's selection and Backspace has no printable text, so only the "1" reaches the field, which then shows just "1" and no date. With "→⏎", the calendar picks 11.05.2024 as before. Partial input like "25" must leave the field showing "25" with an invalid date and no entered date. I also need to check that selectAll before resending is right when the popup opened on a field whose text was already marked as wrong.

The field tests should pin down several things. After typing into the open calendar it must be hidden and the field must have focus. The field's text, date() and enteredDate() must match, across digits-only, dotted, too-short and out-of-range input, plus the two navigation sequences. A second test creates a field under an English default locale and checks three things. The month button says "Dezember", the day headers run "Mo. Di. Mi. Do. Fr. Sa. So.", and both the calendar and its year spin box run from 100 to 9999. The range test gains a down step at 1.1.100 and a refusal of 31.12.0099.

Beyond the field itself, the booking dialog should test that typing then Return in the open calendar stores the field's reading, or refuses it with the usual warning. The period dialog's two fields should be checked to read dates the same way as the booking dialog's field.